The storage device sources, covering the image devices, node devices, partition windows and FAT table reader, do not follow one layout. Many guards put the condition and its return on a single line. Small functions are written on one line. Several calls, signatures and conditions run past the width the rest of the code keeps. This makes diffs noisy and reviews harder. The code is hard to scan when stepping through error paths. I want these files laid out consistently with no change at all in behaviour, so later fixes show only what actually changed.

The image device file behaves correctly as far as this work goes. The trouble is its shape. Nearly every early exit is written with its statement on the same line. That includes the guards in CopyBounded, ReadFully and the FdCloser destructor, and the long chains of kFillFailed returns in VkFillEdiFileInfo and VkFillDmgFileInfo. IOCtl, CreateEdiDeviceImp and CreateDmgDeviceImp are written as one-line bodies. The clamp lambda in CDmgDevice::SetPrivateData and the Attach call in CEdiDevice::SetPrivateData run well past the width that other long lines are held to. The node device, partition window and FAT table files have the same mix. I want one rule applied across all of them at once, not file by file as each gets touched.

The rule I am applying is mechanical. Every if statement puts its controlled statement on its own indented line, even when that is a bare return or continue. Every non-empty function body, however short, opens a brace and goes on the following lines. Over-long argument lists and conditions break after a comma or a logical operator, and continuation lines align under the opening parenthesis. I am not adding braces around the single statements. That would change many more lines and is a separate decision. Splitting lines alone already makes each exit visible on its own line, so a breakpoint can target it and a later diff touches only that line.

I also considered rewriting some guards while I am here. Examples are folding the repeated kFillFailed checks together, or tidying the duplicated strlen in VkFillDmgFileInfo. I am keeping those out. Mixing refactoring into a layout pass would hide any behavioural slip among hundreds of whitespace edits. This pass has to be reviewable as "nothing but layout". Every token, comparison and cast stays exactly as it is, including the int32_t masks on sectorSize, the LLONG_MAX clamp, and the bounds in the EDI geometry checks.

The edge cases are about not breaking semantics while moving lines. The dangling statement after each if must stay bound to that if. This is especially true in ReadFully, where the EINTR continue sits right before the n <= 0 return. The comments that explain a guard need to stay directly above it. These include the notes on the zero byte of the magic, the full record size, and the geometry lying inside the file. The multi-line condition in CreateEdiDeviceByEdiInfo and the clamp lambda's ternary must keep their grouping when wrapped. In the other files the same care applies to the wrapped ReadChecked and ReadWindow conditions and the nested ternary for m_sectorSize in the partition window constructor.

Beyond this file, the same treatment goes to the node device base, the partition window base and IRealFATTable. They should end up indistinguishable in style. If the project has a formatter configuration, it probably needs to encode these choices so the layout does not drift back. That still needs a look rather than an assumption. No header or interface changes, since every signature keeps its parameters and only wraps.

For testing, the existing behaviour tests should pass untouched. That is the point. I would check that the build produces no new warnings, especially misleading-indentation warnings, which would flag a mis-split if. The tests to lean on are the ones already covering the EDI fill path. They check that a truncated header, wrong magic, wrong record size, mismatched image size, bad sector size, an offset outside the file and a sector count overrunning the file each still return kFillFailed. The DMG path length limit and the CreateEdiDeviceByEdiInfo match check should also behave exactly as before.